The refinement code can now model robot pose error, so it needs 1-sigma uncertainties for any pose block: per-axis rotation in degrees and translation in millimetres, plus overall magnitudes. These should come from one shared place rather than being computed ad hoc by each caller.

The reprojection problem is being split into smaller pieces: camera block, corner rows, solver run and view residuals each move out of the large problem file. Hand-eye refinement also starts to model the robot's own pose error. Several callers will then need to turn a pose block's covariance into sigmas. The conversion constant kRadiansToDegrees is leaving that file, and a pose-sigma helper beside PoseBlock is the natural home. Callers pass a 6×6 row-major covariance over [w, t] and a scale. I read the diagonal at 7k for rotation and 7(k+3) for translation, multiply each by scale, and clamp at zero so that a slightly negative variance from numerics does not give a NaN. Rotation is in radians and is converted to degrees. Translation is in metres and is converted to mm by multiplying by 1000. Each norm is the square root of its trace, not a sum of the sigmas.

I need std::max, so algorithm gets included, and the header must include refinement_statistics.hpp for PoseSigma. A test should pin down a diagonal covariance with a known scale, checking the per-axis values and the norms. It should also check that a negative diagonal entry yields zero, not NaN. Off-diagonal terms must not affect the result.